The tax-entry parameters editor window currently owns its datasets directly. The rule queries, the existing-rule lookups and the comparison tables (MemOriginal_ICMS, MemOriginal_IPI, MemOriginal_PISCOFINS) are all members of the window itself, so the data sits mixed in with the widgets. We want those datasets moved into a separate data holder that the window exposes and that tests reach through the window. That gives the data layer a clear boundary. The behaviour must stay exactly the same: saving, refused saves, conflict checks, copying and impact counts. The existing test suites should keep passing once they are pointed at the new access path.

Right now the tests reach straight into the editor for its data. The saving tests take `w->MemOriginal_ICMS` and `w->MemOriginal_IPI` off the window after clicking `b_modifica_ICMS` or `b_modifica_IPI`. The conflict, copy and impact suites do the same with `w->Regras(tax)`, `w->RegraExistente(tax)` and `w->MemOriginal(tax)`. All of these are window members, which mixes the datasets in with the UI.

I am pulling the datasets into a data holder that the window exposes through `Dados()`. The tests then go through `w->Dados()` for every dataset access. I considered keeping forwarding accessors on the window so the tests would not need to change. I decided against it: it would leave two paths to the same objects, and the point of the split is that the data lives in one place. Widgets like `b_modifica_ICMS`, `sb_grava_ICMS` and `pgImpostos` stay on `w`, and so do actions like `B_NovoClick`, `b_CopiarClick`, `ContaSelecionados` and `PreencheRegraNova_ICMS`. Only the datasets move. `w->vSequencial_IPI` is still read from the window in the copy test and stays where it is.

`Dados()` must return a reference, not a copy. The tests bind `db::MemTable&` to `Dados().MemOriginal_ICMS`. They also read `Dados().MemOriginal_IPI` again after a refused save and expect the value captured before the edit. A copy would silently break that check. The locked-database test calls `Dados()` three times in a single expression to test `Active()`, `IsEmpty()` and the id field. That only works if every call returns the same stable object. The named members `MemOriginal_ICMS`, `MemOriginal_IPI` and `MemOriginal_PISCOFINS`, plus the tax-indexed `MemOriginal(tax)`, `Regras(tax)` and `RegraExistente(tax)`, must keep their names inside the holder.

The window code that fills these tables on edit, on a conflict check and during copy probably needs to reach them through the same holder now. The same goes for the conflicts review modal, which reads `MemOriginal_ICMS` while it is open. I still need to confirm that every reference is updated and that the holder lives as long as the window.

No new test behaviour is needed. The existing assertions are what pin the refactor down. Editing a stored rule fills exactly one comparison record carrying the stored id and ALIQUOTA. A refused save leaves that record unchanged while the query stays in Edit. Saving a brand-new rule leaves the comparison table inactive, empty or with a null id. The `RegraExistente` SQL text stays identical across different key values. These all need to pass unchanged apart from the access path.